After a member is searched, the member page's outstanding-debt figure drops trailing zeros, so 49.50 shows as "49.5". It should always show two decimal places, like the other money amounts a cashier reads. The repay dialog and the debt prompt keep their current text.

The member page's debt label, label_20, probably gets its text from the debt in cents turned into a plain number. That drops the trailing zero, so a 4950-cent balance opening-imported for member 9 shows as "49.5". After a 30.00 repayment it shows "19.5". I want that label to use fixed two-decimal currency formatting wherever it is set, both on search and after a repayment refresh. My guess is that one helper or one call site needs to change, but I still need to find every place that writes label_20 so none is left with the old formatting. I'll check edge cases: zero debt should read "0.00" and whole amounts should keep ".00".

The repay dialog's label_4 and the "欠款金额为：19.5 是否允许欠款?" prompt are out of scope, so I'll leave them as they are. In openingDebtRepaidWithoutADocument the test should pin label_20 to "49.50" before repaying and "19.50" after. It should also keep pinning the dialog's due at "49.5", the prompt text, the stored payment of 3000|会员还款, and DebtBook::memberDebt at 1950.